The effect tests have drifted from the project's formatting. The `// clang-format off` marker in the sparkle pattern table is not indented like the entries around it. One long assertion in the renewal-count test runs past the line limit. The nova fade table also has two "no frames" cases where one is enough. I want the file tidy and formatter-clean without weakening any check, so future diffs stay readable.

The sparkle case table opens with a `// clang-format off` comment that sits one level shallower than the rows it guards. The formatter would re-indent it, so the file never stays stable under formatting. In `RenewalCount` the single `EXPECT_TRUE` packs three of its four conditions onto one overlong line. I'll rewrap it so the break falls between conditions and the `<< n` message stays attached. I'm keeping it one combined expectation rather than splitting it into several. The loop runs 50 times, and one failure per iteration with `n` printed is what the test wants. The 0, 300 and -250 inputs and the "1 or 2" rule for 99 all stay exactly as they are.

In the `NovaFadeIndex` table, `{0, 0, 0}` and `{0, -5, 0}` both describe zero frames in total and expect index 0. The second one also covers a negative frames-left value, so it probably subsumes the first. I'll drop the plain zero row and keep the rest: the rounding-to-last-entry row, the 16-bit overflow row, and the more-left-than-total row. Nothing in the code under test changes, so the remaining table still has to pass unchanged. Before dropping the row, I should check whether `0, 0` takes a separate division-by-zero path that `0, -5` misses.